The answer tests never check that each per-answer flag lands in its own column. Those flags are right or wrong, code used, hint used, text used and book used. If two columns were swapped when an answer is written or read back, the suite would still pass. Nothing covers a ticket that lists the same question twice either: which entry gets the answer, how many answers are collected, and what rating results. I want tests that pin down both behaviours, so a regression in column mapping or duplicate handling shows up at once.

Today an answer goes in through `run->submitAnswer` with a `CQuestResultRow` whose `answer` carries five booleans: `isRight`, `codeUsed`, `hintUsed`, `textUsed` and `bookUsed`. They are stored in wopr_rec columns whose names give no hint of the flag. `true_error`, `kod_otveta`, `pdsk`, `text_otveta` and `book_used` are easy to cross-wire. They come back through two paths: `CAnswer::getInfo` and `loadAnswersByQuery`. The existing tests check a few values, such as a null book reading as zero. None of them sets exactly one flag and confirms that only its column changes. A swap between, say, hint and code would go unnoticed.

I plan a table-driven test. Each entry pairs a column name with a pointer-to-member `bool CQuestAnswerInfo::*`. A first entry with no column and no flag serves as an all-false baseline. For each case I submit a fresh row with that one flag set. I bump the tries counter each time so every submission is distinct. Then, for every real column, I check three things: the raw column via `wopr` reads "1" only for the matching flag, `getInfo` agrees, and a reload through `loadAnswersByQuery` agrees. The reload joins wopr_rec with razdel_rec on razdelID, filtered to the answer's id. Pointers-to-member keep this as one loop rather than six near-identical tests. `SCOPED_TRACE` on both the case and the column makes a failure name the exact pair. Walking the non-baseline entries needs `std::end`, so `<iterator>` has to be included.

One edge is the baseline itself. Its flag is a null pointer, so I must never dereference it. I only compare it against the other entries' flags, which makes every column expect "0". Another edge is that each submission probably replaces or updates the answer on question 0. So I re-fetch `getAnswer()` after every submit instead of caching it.

The second test covers a ticket whose question list repeats an entry. I set bilet_razdel_rec.vopr to '1,2,1' for the fixture's ticket and reload the texts. I assert three entries whose first and last share a `questNum`, so the setup really produces the duplicate. Then I submit one right answer and record what the card does. The answer sits on the later entry (index 2), and index 0 has none. `collectAnswers` yields a single row. `computeRating` gives 5/3, one answer spread over three entries. These are observations of current behaviour, written so that any change to duplicate handling must be made on purpose. I am not asserting that this is ideal.

What the tests must pin down: each flag maps one-to-one to its column, the same mapping holds on all three read paths, and the duplicate-entry outcome is recorded across placement, collection count and rating. The expected rating uses `EXPECT_FLOAT_EQ` with a message, so a drift in how entries are counted reads clearly. No production code should need changing for these to pass. If one fails, it exposes a real mapping fault that I would then look into.